The tape's file does not recover well from damage or from other programs. A line cut short by a crash or a full disk is read back as a real line. The next writer leaves the fragment in place and starts a new line after it. A file that grows to a huge run of NULs makes the tape unusable. When one program stops keeping the tape, another running copy can write the file again. If the file cannot be removed, nobody is told. Cut lines should simply vanish, oversized files should be moved aside with a notice saying where, and turning keeping off should hold across programs.

Today a reader takes a torn last line as far as it goes: the torn-line test expects "= 2" among the lines, and the next append only adds a newline so the fragment becomes a line of its own. The full-disk case works the same way. After a failed write the file holds "= 5\nth", and the next flush turns that into a stray "th" line before the retried line. A half-written calculation left behind like this reads as a real result, which is worse than losing it. I want one rule for reader and writer alike: bytes after the last newline are no line. The reader drops them, and a writer cuts them off under its lock before appending. After a failed write it removes its own partial bytes straight away rather than waiting for the next append.

The killed-mid-write case pins this down without depending on timing. A forked child gets an RLIMIT_FSIZE of 15 bytes. "= 5" fits and "= 1234567" is cut after "= 1", and the SIGXFSZ that follows kills the child. The parent checks that the child died by a signal, that the file ends in "= 1", and that reading it gives only the three whole lines. A fresh TapeFile appending "7 =" must then leave exactly "2 +\n3 =\n= 5\n7 =\n". The torn-line test tightens in the same way, from an endsWith check to a full comparison of the file.

The NUL tail comes from a file extended past its data, which I simulate with QFile::resize to 1 GB, sparse, after 200 short lines. Reading it should report a problem mentioning "1 GB long" and still let appends go ahead. Truncating in place would throw away the user's lines, and trimming the huge file on every open is unworkable. So the writer moves the old file aside into the same folder, under a tape-set-aside name, and starts fresh with "7 =\n". The notice must contain the full path of the moved file so the user can find it. The test checks that exactly one such file exists, that it keeps the 1 GB size, and that it starts with "0 =\n1 =\n". Because the fresh file holds only the new line, the general check for appends must also accept a file equal to "7 =\n".

Turning keeping off is the cross-program part. stillNamed only looks at st_nlink today, so a writer whose file was removed and replaced by a new one of the same name would not notice. Comparing device and inode against an lstat of the path catches that case. That alone is not enough, though. A second program that finds the file gone would simply make it again. So Tape gains a third argument, a callable that reads the shared setting, and a writer asks it before creating the file anew. The window has to emit the setting change before calling setKeep, and a window whose checkbox no longer matches tape_.keep() must sync it quietly. The main window will need to pass preferences::readKeepTape as that callable; that code still needs a look.

In the test, two Tapes share a bool as their setting. The first one's setKeep(false) must remove the file, report no problem, and leave nothing set aside in the folder. The second then adds a line. QTRY_VERIFY waits for it to see keep go false, the file must still be absent, and the line must still be in its lines in memory.

Finally, when removal fails because the folder is read-only, the problem must say "cannot be removed: Permission denied" and the file stays. That case is skipped where directory permissions do not bind the user, like the existing read-only-folder case.